Saving Ogg tags without changing the comment packet's length rewrites every page that carries the comment packet. That includes pages whose bytes do not change at all, and each of them is laid out and checksummed again. Also, an empty result is the only way the refill can say "lengths differ". Only the pages whose bytes actually change should be refilled and written back. Each must still land at its own place in the file. A length mismatch should be reported clearly, apart from an empty list of pages to write.

Today RefillCommentPages walks headers.pages from the front and copies each page. It overwrites the body with the next slice of the same-length comment, and it stops once the packet is used up and at least one page has been pushed. It returns a vector of every page touched. An empty vector means the lengths differ, so the result cannot also mean "nothing changed". WriteOGGInfo pairs each returned page with pageOffsets[i] by position, so the pages have to be contiguous from the start. Most tag edits only touch the front of the packet, and the padding tail of a long comment often stays zero, so many pages get rewritten for nothing.

I'll compare each slice with old.body before copying, skip the pages that match, and keep every changed page along with its index in a small struct. A length mismatch becomes std::nullopt. A valid result with no changed pages is then an empty vector, and the writer just copies the whole file. The writer has to use refilled.index for the offset, and the fuzzer has to check sizes against pages[index]. The loop now stops when the packet is used up or the pages run out. A test should check that pages left unchanged are left out and that each returned page keeps its index and size.